Bridge tests that check every line lumhost prints are flaky depending on run order. All bridge tests share one Wine prefix, and the first use of a fresh prefix prints a first-use note. Whichever test happens to run first sees that extra output and fails. The prefix should be fully set up before any such test reads output, so results don't depend on which test runs first.

Right now REQUIRE_CROSS_BUILD only skips the test when the module file or the bridge program for the given bits is missing. Nothing prepares the shared prefix that bridgePrefix() returns. So the first lumhost call in the build folder creates the prefix, and the first-use note lands in that test's output. I want a one-time warm-up: run lumhost's info command on windowsModule(bits) under WINEPREFIX set to the shared prefix, through std::system, throw away its output, and remember in a static flag that it has run. If the command fails, that is a real setup problem, so I report it with ADD_FAILURE and the exact command instead of failing silently. Preparing the prefix inside each test would repeat the work, and tests would still depend on each other.

Putting the call in the macro means every test that already uses it gets the warm-up with no edits. The macro's `if` currently has no terminating semicolon. The caller's semicolon ends it, so the new statement needs its own semicolon after the skip, and the macro then ends on the bare call, which the caller's semicolon closes. The skip still returns before the warm-up, so missing builds never try to run Wine. A test should confirm that the first bridge test run alone shows none of the first-use note.